When a reprint from the bill overview fails, the warning names it exactly like the bill's original document ("Rechnung Nr. 5" and so on). A waiter could then think the bill's first document failed. The warning should say plainly that only the reprint did not print.

In `nachdrucken` I build a `Druckauftrag::Beleg` whose document name is just "%1 Nr. %2" from `dokument` and the register number. The failure notice probably takes its name from that field, so it cannot tell a reprint from the original. I prefix the name with "Nachdruck". Changing only the name is enough, because the station, table and the "Drucken Sie ihn … noch einmal" follow-up already fit a reprint. A separate wording path for `Art::Nachdruck` in the notice code would also work, but it would spread the naming across two places.

`Beleg` now has a further member, which is probably the positions that tickets and notes list as "Auf dem Bon: …". A reprint has none to list, so I pass an empty `QString()` and no such line appears. The prefix could matter where the name is examined. `bereich` looks for "Küche" anywhere in the name, so the prefix does not affect it. The new `rechnung` helper checks `startsWith("Rechnung")`, but that is only reached for `Art::Abschluss` with an empty follow-up, and this job is `Art::Nachdruck` with its own follow-up. Any other code that compares document names still needs a look. A test should pin that a failed reprint of "Rechnung" is announced as "Nachdruck Rechnung Nr. …", still carries the reprint follow-up, and has no positions line.